The preview panel that summarises the mouse settings (DPI, report rate, lift-off distance, debounce) does not keep up with a language change. The report rate always shows a hard-coded "Hz", so languages that write the unit differently, such as "Гц", never get their own unit. The lift-off value stays in whatever language the sensor page used when it last sent it, so after switching language the old wording remains. The panel should also take the app's shared look and follow right-to-left layout like the other windows. Both values should redraw in the current language whenever the language changes.

Today `SlotAddReport` formats the number and appends a literal "Hz", and `SlotAddLOD` copies whatever string it receives straight into `LODValue`. Neither value is kept anywhere. So when `SlotAllLanguage` runs it can re-caption the labels from `kCaptions`, but it has nothing to redraw the values from. The report unit is fixed in code, and the lift-off text is a snapshot in the language that was active when the sensor page emitted it.

I'll keep the last values as members. `m_report` starts at -1, meaning nothing has arrived yet, and `m_lod` starts as a null string. Two small helpers, `showReport(index)` and `showLOD(index)`, render them, and both the slots and `SlotAllLanguage` call them. For the unit I read "ReportRateUnit" from the "home" section of the language file and fall back to "Hz" when the key is empty, so language files that lack it still look as they do now. `showReport` returns early while `m_report` is negative. That way a language switch before any report arrives leaves the label as the form set it.

Lift-off is harder, because the sensor page sends display text and not a key. I could change that signal to carry an id, but that touches the sender and the shared hub. Instead I search each loaded language's "LODOptions" map for the received text. When a match turns up, I use its key to fetch the entry from the current language. If that entry is missing, or no language matches at all, I show the raw text, so nothing is ever blanked out. `SlotAllLanguage` only calls `showLOD` when `m_lod` is not null. One edge case: the same text can appear under two keys or in two languages. I take the first match, which seems fine for unit-like labels but is worth keeping in mind.

For theming I apply `Theme::roleRules()` before `setupUi`, as `Dialog` does, and call `Theme::mirrorWithDirection(this)` at the end of the constructor so the panel mirrors with the other pages. The header needs the two helpers and the two members. Tests should cover these cases. A report of 1000 must show the language's unit after a language switch, and "Hz" when the key is missing. A lift-off string sent in language A must show language B's entry after switching to B. Text that appears in no list must pass through unchanged. A language change before any value arrives must leave both labels untouched.